The players tag command offers a loose matching mode but no way to go the other direction and accept only players that properly fit. Users who want conservative tagging, with no guessed matches, need a --fit-only option, clearly presented as an alternative to --loose.

Today the usage text in kUsage lists --fideid-tags, --extended and --loose as independent optional flags on the tag subcommand. The only way to change matching strictness is --loose, which probably relaxes how candidates are accepted. I want a stricter counterpart, --fit-only, which probably limits tagging to candidates that fit the game context. Since the two pull in opposite directions, the usage shows them as [--fit-only | --loose] so users see they are mutually exclusive, rather than as two separate optional brackets.

The usage string is only the visible part. The argument parser still needs a look: it has to accept --fit-only, reject the combination with --loose with a clear error, and pass the mode to the matching code, which must honour it. Tests should cover that --fit-only alone skips games or players whose candidates do not fit, that --loose alone behaves as before, and that giving both fails before any output file is written, including with --in-place.